The test fixture's camera setup still accepts a simulated faulty-unit mode and a stuck value, and it splits opening the camera into a separate step. Those tests are being dropped, so setup should take only the sensor and the unit seed, and then open and settle the camera.

Today `plugIn` resets the simulator, sets the sensor version and unit seed, and passes `fault` and `stuck` to `vx3sim::setBadUnit`. It then hands off to `open()`. That helper runs `VX3_InitCamera`, asserts success and sends the setup commands, starting with 0x13 and 0x12. Keeping `open()` separate probably existed so a test could pick a camera, adjust the simulator, and only then open it. That was likely for the bad-unit cases. Once those cases go, the extra parameters and the split entry point just add surface. So I fold the open sequence back into `plugIn` and keep only `sensor` (default "OV7610") and `seed` (default 0). I also update the comment so it describes a camera of this sensor and unit.

Any test that still passes a fault or stuck argument, or calls `open()` directly, will stop compiling. I need to find each one and either rewrite it or remove it. Whether `setBadUnit` itself stays in the simulator still needs a look. The existing tests that call `plugIn()` with the defaults should behave exactly as before. They should still reach the same settled, manual-white-balance state.